The header's layout doesn't match the formatting now used across the codebase. The ProfileField declaration is wrapped even though it fits on one line, and trailing comments sit two spaces after the code instead of one. Bring this header in line with the rest so formatter runs stay quiet and reviews only show real changes.

This header declares ProfileField with its default refusal argument and two structs, ProfileLink and ProfilePage, with their fields and comments. It still follows the older layout. ProfileField is split across two lines with the continuation aligned under the opening parenthesis. Trailing comments like "// always three" are separated from the code by two spaces. The other files are moving to a wider line limit, and that layout joins a declaration onto one line when it fits, or breaks right after the opening parenthesis when it does not. They also put a single space before a trailing comment and align consecutive trailing comments in a column. This file should match, or the next formatter run will touch it.

The change is whitespace only. The ProfileField signature, its default, and every field and its initializer stay exactly as they are. The trailing comments on complete and picture are consecutive, so they stay aligned together: picture's comment moves left one column along with complete's. I'm not editing comment text. The compiler output should be identical, so no new test is needed. The existing profile-parsing tests should still pass, and a formatter check on this file should report nothing left to change.